The parameterized test tables in the cluster and spot tests (ClusterLines, SpotStates, SpotModes) each repeat the same boilerplate. There is an empty fixture class wrapping TestWithParam, and an inline lambda at every instantiation that names each generated test after its row's name field. The same pattern recurs in the rig and field-rule test files. I want this cleaned up so that the intent, "each row is a test named after the row," is stated once per file. Generated test names and behaviour should stay exactly as they are. Adding a new table should not mean copying the lambda again.

Today each table-driven suite in this file declares an empty class deriving from ::testing::TestWithParam over its row struct: LineRow, StateRow or ModeRow. Each one is then instantiated with INSTANTIATE_TEST_SUITE_P, passing an identical generic lambda that returns std::string(info.param.name). The fixtures add no members, SetUp or helpers, so they are only names for the template instantiation. The three lambdas are copies of one another.

I'll put a single generic lambda, byName, in the anonymous namespace near the top, with a one-line comment saying what it expresses. Each instantiation can then pass byName. Because it takes const auto &, one object serves every TestParamInfo<T> the file uses, so there's no need for a template function or a separate lambda per row type. The empty fixture classes become type aliases. gtest's TEST_P only needs the suite name to denote a type it can derive from, and an alias of TestWithParam<LineRow> does that just as the empty class did. I'm choosing aliases over keeping the classes because nothing is being customised. I'm choosing one shared lambda over a macro because a lambda stays ordinary, type-checked code.

Edge cases: the generated names must not change. byName produces the same string as before, and the suite prefixes (NodeFormats, SmallLog, Plan) stay as they are. Row names must still be valid gtest identifiers, but that constraint is unchanged. The PrintTo overloads stay as they are, since they control failure output, not naming. Plain TEST suites such as ClusterText and SpotStatesAfterRecording are untouched.

The same cleanup belongs in the rig reply and status tests and in the field-rule tests. The field-rule tests use explicitly typed lambdas over TestParamInfo<RuleCase> and similar, and each of these files gets its own file-local byName too, since there's no shared test header for it yet. That header may be worth a look later. No new test is needed. The check is that the suite builds and lists the same parameterized test names as before, for example ClusterLines with its row-named instances.